The digger and picker stroke handlers each carry their own copy of the same interruption checks: go home once the whistle blows, or stop when the worker needs food or water. Folding them into one shared place keeps the two worker types behaving identically without changing what either does.

Four stroke callbacks repeat the same opening. Each fetches `Level()`, asks `ShouldSendDiggerHome(GetHole())`, and if so calls `SendDiggersHome()` and returns. Three of them then check `HasPersonalNeed()` and call `SetupHungerState()` before returning. The exception is `DelvorDigger::OnDigHalfFinished`, which on a personal need calls `SetupRequestBalloon()` instead. Because of that exception, one helper covering both checks would not fit every caller. So I am splitting it in two on `DelvorWorker`. One helper does only the whistle step. The other does the whistle step and then falls back to the hunger step. The digger's half-stroke callback uses the first helper and keeps its own balloon branch.

Order and null handling stay as they are. The whistle still wins over a personal need. A missing level still means no whistle step. `GetHole()` is still dereferenced only once `ShouldSendDiggerHome` has said yes. The header needs both helpers declared as protected so the subclasses can call them.

Tests should pin down four cases. When the whistle blows and the worker is hungry, the worker goes home, not into the hunger state. When the worker is hungry and there is no whistle, it enters the hunger state and no dig or pick happens. At the digger's half stroke, a need still produces a request balloon. With no level and no need, the stroke proceeds normally.